Capturing a single window does not behave like capturing a window. Today the capture is fixed to the window's size at the moment it is opened, and it grabs from the window's own drawable. If the window moves or is resized, the capture does not follow it. If the window is closed, the last picture keeps being shown. The capture should instead show what the window shows on screen, follow it as it moves or changes size, and produce no picture at all once the window is gone or entirely off-screen.

When a window id is passed in, the open path looks up the window's size once with xcb_get_geometry and stores it. It sets drawable to the window and hands that drawable to x11_grab_open for both grab buffers. After that nothing watches the window. A resize leaves the grab rectangle at the old size. A move goes unnoticed because the grab is relative to the window's drawable. A destroyed window probably causes the grab to fail, while the previously shown buffer can keep being handed out. In drain_events, damage is checked with intersects() against x/y/width/height, which only makes sense for root coordinates.

My fix is to capture the window by grabbing the region of the root window that the window covers on screen, not its own drawable. That region has to be looked up again before every picture. A new helper in x11_window (x11_window_visible_rect) gives the window's rectangle clipped to the root and fails when the window is gone or wholly off-screen. I keep the window id in a new field, `window`, on the capture. At open time I use that rectangle for x, y, width and height, and open both grabs with drawable 0. The rest of the code seems to treat 0 as the root, though I should confirm that in x11_grab_open. I considered keeping the window drawable and just re-reading its geometry. That would not follow moves on screen, and off-screen parts of a window's drawable are not meaningful without compositing. So the root region is the better source.

For change notification I select StructureNotify on the window, so ConfigureNotify and DestroyNotify arrive. In drain_events either event marks the capture dirty when in window form. Damage events in window form count whole, without the intersects test: the comment I'm adding says the damage is in the window's own coordinates, so comparing them against root coordinates would be wrong. I still need to check where the damage object is created and confirm it is on c->drawable, which stays the window.

Before each grab, a new follow_window step re-reads the visible rectangle. If nothing changed, it only reports whether both grabs exist. If the rectangle changed, it updates the stored rectangle, resets shown to -1 because the old pictures belong to the closed grabs, and reopens both grabs at the new size. If the lookup fails, grab() sets shown to -1 and returns false, so a vanished or off-screen window yields no picture rather than the stale last one.

Edge cases to handle:
- A reopen can fail for one of the two grabs. follow_window then returns false, and the grab is not retried next time, since the rectangle comparison will match and only report the null grab.
- A window partially off-screen shrinks the rectangle. Its position comes from the clipped rect.
- The pointer position and cursor drawing logic use root coordinates, which now line up with the grab. That is worth a check.
- Whether shown = -1 is handled correctly by whatever consumes the picture needs a look.

Tests should cover five cases: moving a captured window keeps the content and updates the origin; resizing changes the picture size; destroying the window makes grab() return false from then on; moving the window fully off-screen gives no picture; and damage inside the window triggers a new frame regardless of its root position.